The two constant declarations at the top of VecIndex::rescore, kAhead and kRunRows, have trailing comments that are padded one column further than the surrounding style calls for. I would like the comment spacing normalized so the formatter stays quiet and future diffs near these lines stay clean.

rescore sorts the candidates by row, then declares kAhead (2, the rows loaded ahead of the one being scored) and kRunRows (256, the candidates one pool task scores). Each declaration ends in a trailing comment. Those comments are aligned with three spaces after the longer declaration, where the usual convention, and probably the project's formatter setting, is two spaces after the longest line in the group. So a formatter run would rewrite these lines, and any unrelated edit nearby would pick up that noise.

I only adjust the whitespace, so there is one space fewer before each comment and the two comments still line up with each other. The values, names and comment text stay exactly the same, and so does the prefetch loop in score_run that uses kAhead. Nothing else needs to change, and no test is needed because behaviour does not change. It is still worth confirming that the formatter now leaves these lines alone.